The scene's 30-unit origin offset, the 0.1 mm scene unit, and the settings file names are written as bare literals scattered across the code ("Pellion.ini", 30, /10). When these copies drift apart, items land in the wrong place or cut at the wrong scale. Each should be defined once and shared.

In the scene code, kOrigin is a local constant set to 30. drawAxis reads the ruler unit with Settings::value("Pellion.ini", "mode", "unit"). Other places repeat the same offset and the same file name on their own. The rotate code in the view form subtracts 30 from the item position. The gcode filter and the raster export divide positions and sizes by 10 to get millimetres. The position form hard-codes 10.0 as its scale for millimetres. Nothing ties these copies together. So if the origin or the unit ever changes in one place, the rulers and the generated gcode stop agreeing with where items actually sit.

I want one shared header that holds the origin, the units per millimetre, and the conversions, and I want the Settings file names to be named constants. In this file, kOrigin should take its value from SceneUnits::kOrigin rather than become a second definition. The local alias keeps the rest of the drawing code unchanged. The settings read should switch to Settings::kPellion. Neither edit should change behaviour. A test should pin down that axis placement and the gcode coordinates are identical before and after the change.